The checks on freshly built messages are scattered across several test files. The golden frame is in one place and the XML size in another, and some messages have no golden frame at all. I want each new message's encoded frame and XML text size pinned down together in one place, so that a drift in either one is caught.

Right now the XML test file does two things. NewDescriptorText checks the rendered text of a default CConDDescriptor and also asserts that its size_XML is 574. A separate test, SizesOfNewMessages, asserts the XML sizes of CConDExtLst, CConDStd and CRNDZDStd, which are 270, 567 and 548, and then checks a few identifiers in the rendered text. The golden frames for the same messages live in the connection and rendezvous test files. Because of that split, the frame and the XML size of a given message are never looked at together.

I'm moving the size_XML assertions into a single table-driven test in the connection tests. Each row there holds a message's frame and its XML size. The XML file then keeps only text content. NewDescriptorText renders a temporary CConDDescriptor directly, and the remaining test is renamed IdentifiersOfNewMessages, since it now checks only the CDATA GUID values and the rendezvous text. No expected string changes. The table has to carry exactly the same numbers, 574, 270, 567 and 548, so coverage stays the same.